The LookUp test that claims reading keys fill at most 64 bytes also checks plain conversion, the bare "ko" locale and empty text under two locales. Those cases hide what the test is for. It should keep only the 64-byte boundary and the non-Hangul case.

Today the cases table in ReadingKeysFillAtMost64Bytes mixes two kinds of checks. Some are about the limit: 32 Hangul syllables give a 64-byte EUC key, and 33 give no key, in both "ko.UTF-8" and "korean". The rest are general conversion checks. 한자 under ko_KR.UTF-8 and EUC bytes under "ko" map to the same four bytes, and empty text under ko_KR.UTF-8 and ko_KR.EUC gives no key. When one of those conversion checks fails, the failure carries a name about the 64-byte limit, which misleads whoever reads it. So I am cutting the table down to the boundary pairs plus "abc" under ko_KR.UTF-8. That last case stays because a key must not come from text with no Hangul in it, however short the text is.

I am not moving the dropped cases into a new test in this file. The ordinary 한자 lookup is probably exercised by the window and end-to-end tests, and those are being adjusted at the same time. Before deleting, I still need to check that something else covers the empty-text and bare "ko" locale behaviour. The scratch::Env loop over LANG stays as it is. After the cut, the test should pin exactly the 32-versus-33 syllable edge in each encoding and the rejection of non-Hangul input.